The camera keeps its settings (colour mode, wait time, sampling rate, high-speed flag, picture controls) as separate atomics. Loading, saving or reading them together can therefore mix values from different updates. The settings should be read and written as one consistent snapshot. This matters because the preview thread, modal dialogs and other exports all touch them at once.

Today CZelCam holds colourMode_, waitTime_, samplingRate_, hiRate_ and four uint8 picture controls as individual std::atomic members. FormatCode reads hiRate_ and samplingRate_ as two separate loads. LoadSettings and SaveSettings gather all eight one by one. A concurrent SetSamplingRate or dialog write can therefore land between loads, which leaves a torn set. The image page also stores into the fields directly before writing the device. I am replacing the loose atomics with one settings::SharedSettings member. It offers Get() returning a CameraSettings copy and Update() taking a mutator. This avoids adding a mutex by hand at every call site.

In this file, ImageMode and SnapShot switch to settings_.Get().colourMode and .waitTime. SnapShot keeps the std::max(0, …) clamp because a damaged stored value can still be negative. Elsewhere, PrepareStream, PreviewLoop, FormatCode, the setters, Load/Save and the image page move over too. Tests should check that set-then-get round-trips each setting, that a negative wait time still yields the base frame wait, and that the default colour mode matches kDefaultColourMode.